Some lines in the Qt prompter's message box code don't follow the project's line-length formatting. One statement is split although it fits on one line, and another runs over the limit. Both should be reformatted to match the style the formatter enforces, so later diffs stay clean. Behaviour must not change.

In QtPrompter::MessageBox, the QMessageBox constructor call is wrapped onto a second line just for owner_, although the whole call fits within the column limit. The fallback that adds a lone "OK" button when no choice bits matched is written as a single-line if with its body on the same line, and that line is well over the limit. The likely cause is that these lines were typed by hand and never run through the formatter. The same kind of drift appears in the about dialog, where the merovantixLb construction wraps differently from what the formatter produces.

My fix is to let the formatter's layout win. I join the constructor onto one line. I break the if so its body sits on its own indented line, with the ModalResult::OK argument aligned under the first argument after the open parenthesis. I considered adding braces to the if, but that goes beyond formatting, so I leave it out. Nothing about the buttons, their order, the default button or the return values changes. The only useful check is that the code compiles and the formatter reports no further diffs for these files.